Several test files each carry their own copy of the code that reads a client stock's depth book into comparable form and checks it against the simulator's expected levels. The fuzz harnesses likewise each repeat model start-up, a local CHECK macro and a side-to-text dumper. These copies have begun to drift; for example, one dumper includes order values and another does not. I want one shared book-comparison helper for the client tests and one shared model setup and book dump for the fuzzers, so every test checks books the same way.

In this client test file, expect_same_lists walks each side's levels. For every level it builds a sim_level holding the price, the order volumes and the broker codes, with an empty string when an order has no broker. It checks l->count against the orders it walked, then compares level by level with the simulator's r.sides[side]. Brokers are compared only when the expected entry lists some. The proto-lists test has nearly the same code split between book_of and expect_book. This file also holds two leftovers, short_sleep and core_lock, which probably nothing uses any more and can go.

I will pull the read-out into a shared client_book(s, side) that returns a vector of sim_level. The comparison goes into expect_same_book(want, got), which keeps two behaviours: the size assertion comes before the per-level loop, and brokers are compared only when the expected side names them. Both test files include the new testbook header. The shared helper does not know about l->count, so the count-versus-walked-orders check stays here in expect_same_lists as its own small loop. It uses a uint32_t counter. That check is a behaviour the proto-lists copy never had, so it should not move into the common helper.

On the fuzz side, fuzz_start_model(exchange) does the plat, log, dalloc and ssmodel setup, disables lazyfree and creates the exchange. CHECK moves into a shared header too. I still need to settle which side_text variant becomes fuzz_side_text. One dumps o->value and one does not. The richer form is probably right, as long as values round-trip through the depth encoder. That needs a look before I trust the depth fuzzer's reencode check. After that, the existing client tests should pass unchanged, which confirms the shared helpers compare the same way the local copies did.